The account editor has only the Account and Mailbox pages, so there is no way to set forwarding for an account. Add a forwarding page for ordinary accounts. The system account must not get one, since it is locked down and should not be changed.

Today editAccount builds the MyPropertySheet with two pages, AccountHolder and AccountMailbox. Both receive the context, the AccountEdit and the source. I want a third forwarding page built the same way, appended after the mailbox page. The system account is a special case. The existing test already expects its FullName, Mailbox, Domain and AllowAccess controls to be disabled. A forwarding page there would be an editable surface on a record we deliberately lock, so I add the page only when edit.isSystem() is false. That is better than adding it and disabling every control on it. The guard goes in editAccount rather than inside the page.

To pin the system case down, the system-account test should find the sheet's QTabBar and assert exactly two tabs, labelled "Account" and "Mailbox". If the page leaks in, the count fails. Ordinary accounts probably need their own forwarding test elsewhere.